When a string patch file is refused, the closing sentence of the message is repeated as a literal in several places and now says "It was not applied: nothing of it was installed." It should be shortened and kept identical wherever a refused string patch file is reported. Several other installer messages are also wordier than they need to be.

Today read_string_patch_file passes the literal "It was not applied: nothing of it was installed." as the closing text to examine_string_patch. Installation::place_patched_resources passes the same literal, and append_texts appends it after the talk-table overflow message. Three copies of the same text drift apart easily. I'll define one constant, kNotApplied, in this file with the text "Nothing of it was installed." and declare it extern in the header beside LoadedPatch so the installation code can use it too. A shared array avoids a macro and gives one definition for the linker. In append_texts, the "do not fit" sentence now ends with its own newline and kNotApplied is appended after it. The 400-character BoundedText only gets a shorter message, so it still has room.

While there, I'll trim other messages: the existing-log warning, the link refusal in check_own_files, and the nameless-installer warning. A test should check that each refusal path ends with exactly kNotApplied.